The component selection tool shows its motor-constants tables and its messages only in Chinese, so English-speaking users cannot read the parameter names, units, conditions or notices. Please provide an English catalogue that the application can load. It should translate the fixed Chinese labels and messages, such as "Series", "MAX", "Continuous" and the note shown when a model has no outline drawing. Values stored in the model database, such as a group's "电流 10A", must stay exactly as stored. Symbols that are already language-neutral, like "Ld" or "25℃", must not change.

Today the test fixture builds a fresh MainWindow in init(), resizes it to 1450 by 900, shows it and grabs label_7 as the drawing label. Every test therefore gets a window built before it has any chance to change the application state. Translations are looked up when the widgets and table texts are created, so a translator installed inside a test would not reach a window that already exists. The UI strings themselves are probably wrapped in tr() already, or need to be, and a .qm catalogue has to be generated and its path handed to the test build. I expect to pass that path as a compile definition, which I'll call COMPSEL_QM_FILE.

I'll pull the window construction out into an openWindow() helper and keep init() as a one-line call to it. The English test can then install the translator first and call openWindow() again. That replaces the window init() built, so the new one is constructed with the catalogue active. I prefer this to retranslating the existing window. Retranslation would also exercise a changeEvent path, and it is unclear whether the table-filling code supports that. Rebuilding matches what a user sees after starting the application with the catalogue loaded.

The QTranslator lives on the stack for the whole test. When it is destroyed at the end of the test it should remove itself from the application, but the window must not outlive it. So I reset m_window explicitly before returning, while the translator still exists. cleanup() will reset a null pointer, which is harmless.

The test should pin down both sides of the rule. Translated labels come out in English: "Series", "MAX", "Continuous", and "Discharge Temp. below 120℃" in row 26, column 4. Language-neutral symbols like "Ld" and "25℃" are unchanged. The data value "电流 10A" in cell (4, 2) of tableWidget_dianjichangshu2, which comes from the database, stays in Chinese. That guards against someone routing stored values through tr(). I'll also check the no-drawing message for MODEL-Z1 and save an English screenshot of the constants tab for visual review. The catalogue must cover these strings exactly, so it needs a look whenever the source texts change.